LOAD GAME can open a save in the wrong scenario when the data root lists a scenario through a link. If the listed entry ValeMod is a link to a folder that is itself called Vale, a game played as ValeMod, including a random map drawn from it, is recorded under "Vale". Loading it then lands in the listed Vale, which either refuses it because its cities differ or quietly plays it in the wrong scenario. A save should open in the listed entry it was made through. The SDL menus and the engine window's LOAD GAME should find that scenario the same way. Older saves should still load as they do today.

Today the SDL menu's load_saved_game reads the save with recorded_scenario to get the scenario name it records. If there is one, load_in_named looks it up with toskavel_menu_saved_scenario and opens it there through open_listed. If there is none, it walks every listed scenario and tries each in turn. That walk remembers the first unplayable one, meaning one that fails at the scenario or game step, and it stops early when the save cannot be read or is damaged. The name a save records is the folder's own name. For random maps, own_name makes this explicit: it runs realpath and takes the last component, so links are followed. A link ValeMod pointing at a kept folder called Vale therefore records "Vale", and the lookup by that name finds the listed Vale.

The engine window has its own version of this in open_load_game. It reads the recorded name, matches it with toskavel_menu_listed_scenario, and gives up with "the save names no scenario" when the save predates the recorded name. So the two front ends already disagree about old saves. Patching both with link awareness would only widen the gap. I would rather move the whole search into one menus-level routine, toskavel_menu_load_game in load_game.h. Each caller passes base options (load path, seed, gold, AI level, seats, data root, rules) and gets back a result: the index it opened, the recorded name and where that name is listed, the last refused try, and the first broken listed scenario. The search also has to tell the listed entry a save was made through apart from its folder's own name. The savegame format gains a scenario alias section for that, type 14, and the section checks skip 13. The search is probably where the alias is matched against the listed paths first, before the own name is used.

In this file, open_listed, recorded_scenario, load_in_named and own_name go away. load_saved_game fills the base options once and calls the shared search. On success it hands over with started_in on the index that opened. On failure the message logic stays as before, but it is now driven by the result. A recorded name goes to named_refused, which says "not listed" when found.listed is negative. When the save no longer fits, it reports differing cities or a missing side from the refused try's report, and otherwise it falls back to open_refused. With no name, the short explanation of the last try comes first, then the first broken listed scenario, then "it fits none of the listed scenarios".

Random maps need the same care. Instead of storing the realpath basename in scenario_name, I keep the listed path of the source in g_random_source and pass it as scenario_source, with scenario_name left null. The engine side can then probably record both the own name and the listed alias. started_in and the plain START path must clear scenario_source too, or a later game would inherit a stale source.

The edge cases are these. A save made before the alias existed cannot tell Vale from ValeMod, so it keeps going to Vale as before. If the link's copy renamed a city, Vale refuses it, and that refusal must read as "no longer fits". A save naming a scenario that is not listed is still refused with that name. A damaged or unreadable save should still stop the search at the first try.

The test builds a root with Vale and a ValeMod link to a kept copy also named Vale, in two cases: identical cities, and one city renamed (Eastwatch to Westwatch). Saves made through ValeMod must open in ValeMod, and saves made in Vale must open in Vale. A save with the alias section stripped must open in Vale when the cities match and be refused when they differ. The refusal case runs last, because the frame keeps its words.